The ORB_BENCH_RATIO macro in the bench ratio header has its line-continuation backslashes padded far out to the right and not aligned the way the project's formatter wants. The header should be reformatted to match formatter output so format checks pass and diffs stay clean.

The ORB_BENCH_RATIO macro defines a static const bool whose name comes from ORB_BENCH_CONCAT(orb_bench_ratio_, __LINE__). It is initialized by calling ::orb::bench::AddRatio(name, ours, peer), which registers the ratio at static-init time. The first two lines end in a backslash, and those backslashes sit in padded columns, not in the column the formatter computes from the longest line of the macro. A formatter run would rewrite them, so the file is probably flagged by format checks and adds noise to unrelated diffs.

The fix is whitespace only. I pull each trailing backslash in to one space past the longest line, the static const bool declaration, and leave tokens, the continuation line and the AddRatio call alone. Behaviour cannot change, because the preprocessor ignores horizontal whitespace before a continuation. I need to keep no trailing space after any backslash, or the continuation breaks. No new test is needed; a build and a clean formatter check confirm it.